Buttons that belong to an overlay, such as the tutorial step's close button and the fast menu's buttons, are drawn by the widget tree after everything their parent draws. They end up on top of panels and shades that should cover them. They should draw in their owner's layer.

Today the tutorial step's close button is a child widget, so the widget tree draws it in its own pass after the parent screen has finished drawing. The fast menu's buttons work the same way. The result is that anything the screen paints later, such as the tutorial panel or the pause shade, cannot cover them. The test helper DrawStep reflects this: it draws the tutorial and then calls the button's Draw under a translation to its absolute position, as the widget manager would.

My fix is for the owner to draw the button as part of its own layer, and for the tree's pass to skip a button marked that way. The other option, reordering widgets or adding z-levels, is the wrong shape here, because the owner's drawing is not itself a widget. For this test, I want to check that the close button reports being drawn by its owner. I also want the tree's later call to Draw to add nothing. The fast menu test should show that a later fill covers the buttons while their faces still appear where the fill does not reach.